The settings window hands the personnel window its terminal through shared application state, using bare numbers for network versus serial. The transfer code separately works out how to reach each terminal. Both should describe and connect to a terminal the same way.

Today `AppState` carries a `PersonnelWindowTarget` with an int `connectionKind` (1 = network, 2 = serial) plus address, ports, baud rate and machine number. The settings window writes it and the personnel window reads it back. That is a one-off handover parked in state every window shares. Meanwhile `RunTransfer` branches on `connectionType` itself. It parses `comPort` with `ComPortFromText`, which takes the fourth character, so "Com12" gives 1. It also keeps a private `ConnectionGuard`. I want both paths to use the shared `ConnectionTarget` from terminal/DeviceConnection.h.

The personnel window should own its target. The settings window passes it through `SetTarget` before showing the window, and the window connects with `kPersonnelConnection`. That keeps a window-to-window handover out of `AppState`, so I drop `personnelTarget` and the struct. Every place that wrote or read `personnelTarget` needs a look and must move to `SetTarget`/`Target()`. `ComPortFromText` callers also need checking.

In transfer, a connection type that is neither Ethernet nor Comm Port now yields `kNone`, and the row is skipped rather than marked failed. A network terminal's machine number is read only after it connects. Tests should pin these two behaviours, what the shared helper makes of "Com12", and that `Target()` returns what was set.